The comment above BusyWork does not clearly explain why the whole window is drawn as a command starts and as the busy cursor shows. It should plainly tie this to the fact that no events are handled during the work, so future readers understand the reason.

The class comment says that no event is handled while the work holds the main thread, so no click or key can start another command. It then continues, after another "so", that the window is drawn whole "where nothing else would draw it", with the dialog and the menu given in parentheses. The chain of "so"s reads as if the full repaint follows from blocking input. The real reason is different. Because no events run, nothing redraws the area a dialog or menu covered just before, and that area would stay stale until the work ends. I want the comment to state that second consequence next to the first and then draw the conclusion: the window is drawn whole, at once, as a command starts and as the busy cursor shows.

This is a wording change only. The rest of the comment stays as it is: the half-second delay, the "<caption> 42%" status text, tick() reaching the innermost instance, and the main-thread-only rule. There is no behaviour to test. I should still check that the implementation really repaints at both points and does so immediately, so that "at once" is accurate. If it only schedules a repaint, that phrase would overstate it.